The file-finder tests route everything through a helper object that the fixture holds, so every check reads "search.something" and the stop test has to build extra helper instances to get a clean finder. That makes the tests noisier than the behaviour they pin down, and it hides which finder each run uses. I want the fixture itself to be the listener that records what the finder reports, so the tests read the finder's state directly. The same behaviours should stay covered, including stopping from a listener or from the breathe hook.

Today the test file has two layers. A `Search` struct implements `FileFindListener`, owns the `found` string, the `clsFileFind` finder built on it, and the recorded folders, errors, count, result and `finishedCalls`, and offers `Run`. A separate `FileFind` fixture then holds a `TempDir` and one `Search`. Every test reaches through that member, and the stop test also constructs a second `Search` called `full` and a fresh `Search` per iteration called `stopped`, each with its own finder and breathe hook.

The indirection gains nothing. Only one listener is needed per test, and the fixture can be that listener. So I'll make `FileFind` derive from both `::testing::Test` and `FileFindListener`, move the constructor that calls `finder.SetListener(this)` onto it, make the members protected, and add the `TempDir` next to them. The recording overrides and `Run` stay as they are, and the tests lose the `search.` prefix. I prefer this to keeping `Search` with a shorter member name, since the extra type would still have to be explained and the stop test would still be building several finders.

The stop test needs the most rethinking, because it can no longer make fresh objects. The first half, where `onFolder` stops the search once two folders are seen, stays the same. After that I must clear `onFolder`, or that lambda would keep stopping the later runs. Then I install a single breathe hook that counts into `breaths` and calls `finder.StopSearch()` when the count reaches `stopAt`. While `stopAt` is 0, the pre-incremented count never equals it, so the `*.none` run and the full run go to the end. The `*.none` run checks that there are at least 8 breaths, one per directory entry whether it matches or not. The full run fixes the number of breaths and the full `found`, which I copy into a local `all` before reusing the fixture.

The loop then raises `stopAt` from 1 up to that total. Each pass resets `breaths` and `finishedCalls`, reruns over the directory, and expects `UserCanceled`, a `found` that is a prefix of `all`, and exactly one finished call. This relies on `Run` starting each search from a clean `found`, count and folder list, which is probably what it does, since the path table test already reuses one object across rows. I'll confirm that in `Run`'s body before trusting the prefix check. Reusing one finder also shows that `StopSearch` does not carry over and cancel the next search, which the old fresh-object version never exercised.

In the path table test the loop unpacks each row into names that match the members: `folders`, `count` and `result`. Once the members are in scope unqualified, those bindings shadow them, so that loop needs a careful look to be sure each expectation still compares the recorded value with the row's value. After the loop, the refused empty-path run should still leave `PathNameNotValid`, a count of 2 and the recursive, case-sensitive settings, and `finishedCalls` should be 13. The pre-order walk test and the failing-folder test only change how they name things.

No production code changes. What the tests must still pin down: patterns find files only, the path picks folder and pattern, hits are appended pre-order with each folder's files first and no symlinked folder followed, a stop from either hook keeps the hits so far, and a failing folder ends only itself.